Sending a file from the terminal blocks the whole window until the file is written, shows no progress, and cannot be stopped. With a large file and a slow peer, or one that is not reading yet, the UI freezes and bytes may be lost. The send should happen in the background, with visible progress and a Cancel button, and the file should still arrive whole and in order.

Today CIHTEView::sendFile(path) just calls m_session.sendFile(path) and discards the result, and the session writes every block synchronously. Nothing reports progress and nothing can cancel the send. The session is moving to a sender thread that waits for the transport to accept each block. That thread must not touch the view, so it gets only the view's handle and posts a registered message on each step. A post to a view that no longer exists is dropped. On receiving that message, the view calls continueFileSend() on its own thread and refreshes the progress display.

The header needs a new message id, a showFileProgress() helper and a non-modal QProgressDialog, so the terminal keeps showing traffic during the send. I hold the dialog in a QPointer because it is deleted with deleteLater once sendingFile() turns false, and it can also go with its parent. A dangling raw pointer would be wrong there. Exposing fileProgress() lets a test check that the dialog appears and later closes. The test I want writes a file of several MB, holds the peer's reading while the send starts, then releases it. It should assert that the bytes arrive intact and that the dialog goes away. Cancel calls cancelFileSend(). The progress value scales sent against total, and the total is clamped to at least 1 so an empty file does not divide by zero.